On the CPU, Neutrals still goes through the whole-row scalar path. Every pixel rebuilds values that depend only on the settings and the frame size: the dye from the hue, the gamut gain, the inertia widths, the thickness factor and the whole HUD circle geometry. Other effects already run on the vector CPU paths. Neutrals should join them and render faster. The output must stay the same as the scalar path for both engines, Linear and AETHER. That includes the HUD overlay at every HUD size, even negative, huge or non-finite ones, so that no graded pixel ever shows where the HUD circle belongs.

Right now kestrane_neutrals_transform works per pixel from the parameter record. It calls ks_dye_from_hue, takes the deltas from white and calls neutrals_gain. It branches on p->engine and divides by ks_max of the inertia terms. It works out t_blend, act_thick and f_thick. Then it calls neutrals_hud, which recomputes the circle centre, radius, rim and dot position from p->width, p->height and hudSize for every pixel. The CPU side is registered with KS_CPU_ROWS_WHOLE, so none of this reaches the vectorised row machinery.

I want to split the per-frame work from the per-pixel work. A frame struct holds everything that depends only on the record and the frame size. That covers the deltas, g_scale, the two inertia denominators, the AETHER tint factor without its per-pixel inertia, the Linear offsets per unit weight, f_thick and the HUD geometry. A frame function fills it once, and a pixel function reads it. For the engine I store a small path index (0 Linear, 1 AETHER) and declare two paths. That way the row driver can probably run a separate vector loop per engine instead of branching inside the lane. Simply hoisting the values inside the existing transform would not be enough, because KS_CPU_ROWS wants a frame/pixel pair. The GPU entries stay on kestrane_neutrals_transform. That becomes a thin wrapper that builds the frame from p->width and p->height and calls the pixel function, so the kernels' results should not move.

The harder part is the HUD. The vector paths cannot evaluate the circle test lane by lane cheaply, so the frame also carries a box. It says where the scalar path must take over, plus an on flag for hudOnOff > 0 and W > 800. The box has to contain every pixel that neutrals_hud would claim. The circle is stored in rows counted upward, so the y bounds must be flipped through H - 1. I add a couple of pixels of slack on each side so that floor and float rounding near the edge cannot clip a rim pixel.

Odd HUD sizes need care. A negative hudSize makes bh and the radius negative. The test r2 < radius * radius still passes inside, so the box must use the absolute radius. A huge finite size like 1e15 or 1e30 would overflow when cx ± r goes through ks_to_int. NaN and infinities would give garbage integers. So I build the box from the radius only when its magnitude is below 1048576. Otherwise the box spans a range far beyond any frame, and every pixel falls to the scalar path. With NaN the circle test fails anyway, but taking everything is harmless and keeps the rule simple.

I have to keep the arithmetic in the same order so the scalar results do not drift. The AETHER tint is now f->tint_k * ae_inertia instead of 0.15 * strength * gain * inertia. The Linear work term is offR * f_weight instead of deltaR * 0.15 * f_weight. Neither is a reassociation, since both products keep the original left-to-right order, so the results do not move. toningStrength and mixParam are still read from the record per pixel, which is fine.

The test should run the vector and scalar CPU paths on a chart and demand agreement, with toningStrength high enough that the dot moves. I want two widths above 800 and both engines. For hudSize I take ordinary values, a negative one, large ones such as 40, 1e15 and ±1e30, NaN and ±infinity. If the box ever misses part of the HUD, the vector paths would paint graded pixels there and the comparison would catch it.